Member variables in the font code use a trailing-underscore style (font_, resourceName_, firstCodes_, subset_). The rest of the codebase, or its agreed style, wants an m_ prefix. The names should be made consistent so the code reads uniformly and new code follows one convention. Behaviour must stay exactly the same.

PdfFont keeps four data members with trailing underscores: font_, resourceName_, firstCodes_ and subset_. Its inline accessors Used and ResourceName read them directly, and the out-of-line member functions use them throughout, from Use and Subset through Cid, Width, SubsetTag, WidthsEntries, ToUnicodeMap and Write. TrueTypeFont and its reader follow the same suffix style. I am moving all of them to an m_ prefix. The change is purely mechanical. I keep the declaration order, so the constructor initialiser list still matches, and I keep the comment on the glyph-to-code map.

The renames have to land in every file together. The reader writes straight into TrueTypeFont's members, as m_font.m_tables and m_font.m_file, so any private-access friendship has to keep compiling against the new names. Any code still using the old spelling needs a search first. No new behaviour needs a test. The existing PDF output tests should still produce identical bytes, and a clean build is the real check.